The Help item in the "?" menu does not show its F1 shortcut, while other items such as Copy and Paste display their keys after a tab. The menu should read "Help...\tF1" so users can see that F1 opens help. Adding the tab must not break how a command's name is derived from its menu text.

The menu resource test expects the third popup to read "?: Help...=40055 Hint=40041 - About...=40024", so Help carries no accelerator text. I want it to show "Help...\tF1", like the Copy and Paste entries. Once the menu text gains the tab, commandName has a problem. Today it copies the whole text and then chops trailing dots, so "Help...\tF1" would keep the tab and key and would no longer end in a dot. The ellipsis would stay and the name would be wrong.

So commandName should first keep only the part before the first tab, using QString::section, and then strip the dots. This also fixes the existing Ctrl-key items, whose names probably carried their key text until now. The resource text needs the F1 added. Both the menu test and the program-level test that lists each popup's description must expect "Help...\tF1=40055". A test of commandName on a tabbed entry would pin down that the key suffix is dropped.